The chart axis control and the chart's per-axis settings object each keep their own copy of the same settings: caption and its placement, scale colour, decimal places, font, label type, logarithmic flag, minimum ticks, range, short ticks, inscription, scale type, user tick text and visibility. Their rules live in two places and can drift apart. Handing an axis's settings to the control also pushes them through one setter after another, so a single hand-over recomputes and repaints many times. I want both sides to share one definition and one set of rules, and a hand-over to cost one recomputation and one repaint.

Today TScale stores each shared setting as its own member, such as caption_, captionPosX_, rangeLow_, logarithmic_, labelType_ and visible_, next to its own members for frame style, background colour, colour scheme, margins, base line and transparency. TScaleProps repeats the same shared members. Its SetLogarithmic accepts true only when loading, or when both range ends are at least 1e-100 and the label type is not ftDateTime. Its SetLabelType turns logarithmic off for ftDateTime and sets decimal places to 4 for ftTime. TScale::ApplyProps copies a props object by calling SetScaleType, SetRangeLow, SetRangeHigh, SetVisible, the caption setters and the rest in a fixed order, then the font with the scale colour, then the date format field by field. Each of these setters recomputes or repaints on its own.

The root problem is that the same data is declared twice, so every rule has to be written twice, and the only way to copy it is through setters that each have side effects. I am pulling the shared fields into one settings struct that both classes reach through a common access base. That base also offers the getters, so callers of Caption(), RangeLow() and the like probably keep compiling, though I still need to check each use. Rules that touch more than one field, such as the logarithmic guard and the label-type fallout, become helpers that take the struct. That way TScaleProps and TScale run the same code for them.

I have two cheaper options and neither works. Keeping ApplyProps as a chain of setters keeps the repeated repaints. Assigning the whole struct in one step skips the clamps and the logarithmic guard, and the order matters, because the range has to be in place before logarithmic is checked. So ApplySettings writes the fields in the old order through non-painting stores, StoreRangeLow and StoreRangeHigh for the range and the shared helpers for the guarded fields. It then recomputes once and repaints once. It still gives the font the scale colour, and it leaves the placement margin alone. The date format comes in as a TDateTimeFormat, not a TDTLabel.

For the simple setters I am adding two Store templates. One takes a pointer to a struct field and the other a pointer to a TScale member, and both assign and then repaint. Caption, font, inscription, user tick text, visibility, base line and transparency use them. The margins share SetMargins, which keeps the rule that negative values become 0. The range, decimal places, label type, logarithmic, minimum ticks and short ticks setters stay out of line, because they clamp or recompute.

There are edge cases. The struct's own defaults may not match what a standalone control used to start with. So the constructor sets the caption positions to 4, the scale colour to clBlack, RangeHigh to 100, Visible to true and the scale type to sctXB. Assign used to copy neither visibility nor the font. It now copies the whole struct but puts those two back afterwards, which keeps that behaviour. On the props side, SetScalePos becomes inline and still fires Changed(). The chart's call site has to move from ApplyProps to ApplySettings.

Tests should check several things. Applying a settings object should leave the control in the same state as calling each setter in the old order, and it should cause exactly one repaint. Logarithmic should be refused for a range end below 1e-100 or for a date/time label, except while loading. ftTime should force 4 decimal places. Decimal places should clamp to -3 ... 12 and minimum ticks to 2 ... 10 on the control. Assign should keep the target's visibility and font, and a new control should start with the defaults listed above.